Our sources include project headers by bare filename, such as "Exception.h" or "GridExportRows.h". That only works because every source directory sits on the include path. The name gives no sign of which module a header belongs to, and two headers with the same name could clash. Includes should name the module the header lives in.

Right now the grid export implementation pulls in GridExport.h, Exception.h and the per-format writers (DataSet, Html, Text, Xlsx, Xml) by bare name. The build has to put each module directory on the include path for that to resolve, and a reader cannot tell where Exception.h comes from. I'm moving to paths rooted at the source tree: the grid export headers go under platform/ui, Exception.h under platform/data, and WireCodec.h under platform/wire. Adding more include directories would only keep the ambiguity, so I'm not doing that.

This change has to reach every file that includes these headers, including tests and headers that include them in turn. Otherwise a stale bare include breaks once the per-directory include paths are dropped. Test-local helpers like GridExportFixture.h, Screenshot.h and TempFolder.h keep their bare names for now. The build configuration probably needs a root include directory, which I still have to check. No behaviour changes, so the real test is a clean build of all targets and the test suite still passing.